Sorting a recordset on a text column gives the wrong order for our users. Text compares with the generic value comparison, so Chinese names do not come out in pinyin order, and upper- and lower-case Latin letters are not treated alike. Chinese Windows sorts Chinese by pinyin, ignores case, and puts Chinese characters after letters, digits and signs. We want recordset sorts to match that order. While in this file, text shown for floating-point fields should match the Delphi-style number formatting used elsewhere. Exact decimal values in Numeric and Currency fields should also read correctly as floats and as large integers.

Today `Recordset::rebuildView` sorts `c.view` with `std::stable_sort` and a comparator that calls `detail::compareValues` on each sort key's cells. For strings that comparison is not pinyin-aware and, I assume, not case-insensitive, so records with Chinese text come out in the wrong order. The fix is to collate string columns with a Chinese locale. That locale is `QLocale(QLocale::Chinese, QLocale::China)` with case-insensitive matching.

Plain `QCollator::compare` inside the comparator would be simple, but sorting calls the comparator O(n log n) times, and each collation call is costly. So for every string-typed sort key I build a `QCollatorSortKey` once per record, up front, in a vector indexed by view position. That means sorting indices rather than record ids: I sort an `order` vector filled with `std::iota`, then rebuild `c.view` from it. The sort stays stable. Non-string keys keep `compareValues`. Cells that are not actual `QString`s, such as nulls, get an empty-string key, and the comparator falls back to `compareValues` unless both sides are strings. This keeps null ordering as it is.

One catch is that the ICU Chinese collation puts Han characters before Latin letters, and Chinese Windows puts them after letters, digits and signs. I handle that in a small compare step. I walk both strings while their case-folded characters match. At the first difference, if exactly one side is Han, the Han side sorts later. Otherwise the sort keys decide. The Han check has to handle surrogate pairs, because many CJK extension characters lie outside the BMP. If one string is a prefix of the other, there is no differing position within the shorter length, so the keys decide. Descending order just flips the sign, as before. The collator is a function-local static, so it is built once.

The other edits follow the decimal work going on in the neighbouring files. Numeric and Currency values now travel as an exact `Decimal` variant instead of a double. So `Field::asFloat` must convert through `Decimal::toDouble`, because a plain `QVariant::toDouble` on that custom type would probably fail. `Field::asLargeInt` should take the exact integer when there is one and otherwise round the double. Display of doubles in `Field::asString` and in `locate`'s value normalisation should go through `text::floatToStr`, like the filter and type conversion code now does. That replaces the hand-written integer shortcut and the `QString::number` shortest form. I still need to check that `floatToStr` renders whole values below 1e15 without an exponent, the way the old branch did.

I also need `<numeric>` for `std::iota`. I should confirm it comes in through some header; if not, I add it. `isStringType` is assumed to be reachable from the private header, as the other files already use it.

Tests should pin down these orders. Mixed-case Latin sorts case-insensitively. Chinese names sort by pinyin. Han text sorts after Latin words, digits and punctuation, including when the difference comes after a shared prefix. A multi-key sort where one key is a string and another is numeric still works, as do descending order and null string cells. Stability should hold for equal keys. On the numeric side, tests should show that `asFloat` and `asLargeInt` on a Currency field holding a decimal return the right values. They should also show that `asString` on a double field matches `floatToStr`, for example for a whole number and a fraction.